The player has no zoom, so you can't look closely at a part of the frame or see it at true pixel size. There's also no way to read the values of individual pixels. Snapshots copy the frame scaled to the window rather than at the file's own size. I want zoom in and out, actual pixels and fit to window, plus an optional pixel readout, all in a new View menu. Snapshots should copy the full frame at file resolution, mirrored and rotated as shown, whatever the zoom level.

At present takeSnapshot reads the viewer's displayedWidth and displayedHeight and smooth-scales viewer->pixmap() to that size before putting it on the clipboard. That only makes sense while the viewer is showing a pixmap that PlaybackManager has already mirrored and rotated. Once zoom exists, the displayed size can be far larger or smaller than the frame. The viewer will now take a plain RGB32 image and apply the flip and rotation itself. So I'll have the snapshot take viewer->pixmap() unscaled, which should give the whole frame at the file's size as shown. The old zero-size check becomes a isNull check on the pixmap. I should confirm that the viewer's pixmap() really returns the transformed full frame and not the zoomed view.

The Player slots stay as thin forwards to the viewer: zoomIn, zoomOut, zoomToActualPixels, zoomToFit (which calls fitToWindow) and setPixelReadoutEnabled. Zoom state then lives in one place. Elsewhere I need actions with shortcuts: Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out, Ctrl+1 for actual pixels and Ctrl+9 for fit. Pixel readout is a checkable action with no shortcut. All of these go in a View menu after Video, and I'll update the header comment. Tests should pin the menu order, the menu contents, the shortcuts, the action count of 68, and that there are no duplicate shortcuts.